When the player quits in the middle of a game that has unsaved changes, the game is lost without warning. Before the program ends, it should ask whether to save the current game, and save it if the answer is yes. A game that is already finished should not trigger the question.

ProgramWindows opens the game window through openGameWindow and keeps it in m_gameWindow. Nothing here checks model().state().unsavedChanges before the program ends, so quitting discards progress silently. I am adding offerToSaveBeforeEnding. It returns without asking in three cases: there is no game window, there are no unsaved changes, or state().gameOver is set. Otherwise it shows a Yes/No question through prompter(), with kProgramTitle as the title and m_gameWindow as the parent. On Yes it calls saveGame from the saved-games UI, which needs a new include for SavedGames.h. I use the existing prompter and saveGame rather than building a new dialog, so the save path and the message handling stay the same as for a normal save.

The quit paths still have to call the new method, and I need to check those callers. A test should pin down the cases that skip the question: no game window, no unsaved changes, game over. It should also check that a Yes answer saves the game and a No answer does not.